Resize's modes are spelled out three times: the model-file attributes, the operator params and the kernels each have their own enums. Every layer converts between them with a switch, and the model-file path can't express cubic or the TF coordinate modes at all. The definitions should be unified so one set of mode values flows from loading through to the kernel without translation that can drift.

Today make_resize copies attrs::Resize into ops::ResizeParams. It maps mode through a ternary, which treats anything not Linear as Nearest. It maps coord_mode and nearest_mode through switches from attrs::CoordTransform and attrs::NearestMode into ops::ResizeCoordMode and ops::ResizeNearestMode. The operator then maps again to kernels::CoordinateMode, and its default branch quietly turns unknown values into HalfPixel. Each pair of enums has to be kept in step by hand. The attrs set is also narrower: no Cubic, no TfHalfPixelForNn, no TfCropAndResize. The kernel header already defines the canonical enums, so I'll have both ops and attrs use kernels::ResizeMode, CoordinateMode and NearestMode, and make_resize becomes plain assignments.

One thing needs care. The attrs enums were std::uint8_t-based, and they feed flatbuffer decoding, so the loader that fills attrs::Resize probably needs a look. Its conversion from schema values must produce the kernel enum values, and any new values now reachable should either be accepted or rejected explicitly. The ONNX importer and the Resize op must switch to the kernels names. A test should load a resize in each coordinate and nearest mode and check that the params reach the operator unchanged. It should also check that cubic and tf_crop_and_resize still report unsupported at run time.